Transformations that run under an operation's limits should see and resolve the variables declared for them, the same as other transformations. Today the limit-enforcing execution context is built straight on Xalan's default context, so declared-variable handling is probably lost whenever limits apply.

GuardedExecutionContext currently derives directly from xalanc::StylesheetExecutionContextDefault, and its constructor passes the memory manager straight to that base. On top of it the class bounds the nesting of template instantiations. At every template and every node the engine iterates over, it gives the operation a step and ends the transformation with a LimitException once the operation must stop. The declared-variable behaviour lives in a separate context, DeclaredVariablesContext, which probably wraps the same Xalan default. A guarded transformation never goes through it, so the two features cannot be combined.

I will make DeclaredVariablesContext the base of GuardedExecutionContext and keep the class final. The constructor in the implementation file then forwards the manager to the new base. I could instead copy the variable handling into the guard class. I am not doing that, because it would duplicate logic that other contexts probably share, and it would mix two concerns.

One thing to check is whether any guard override calls xalanc::StylesheetExecutionContextDefault explicitly by name. Such a call would skip the new base, and its variable handling would be silently bypassed. Each override should call its direct base instead.

Tests should pin down two things. First, a guarded transformation that uses declared variables resolves them. Second, deep template nesting and exhausted steps still end with a LimitException.